The hook reads its standard input on a detached helper thread and hands the chunks back over a channel. If that thread cannot be started, the hook exits with status 1 and prints no verdict at all. When a writer keeps the pipe open past the timeouts, the helper thread stays blocked in a read after the function has already returned. I want standard input read on the calling thread, with the same idle timeout, overall deadline and size limit as today. No background thread should be left behind, and thread creation must not be a reason for the hook to fail.

Today `read_stdin_with_timeouts` creates a `Channel<StdinChunk>` and starts `stdin_reader_loop` through `platform::spawn_detached_thread`. That loop allocates a fresh buffer of `kStdinChunkBytes` for every read and sends a `ChunkData`, `ChunkEof` or `ChunkError` over the channel. The calling thread runs `recv_until(target)`, where the target is the idle point or the deadline, whichever comes first. When the target passes, the caller records a timeout reason, closes the receiver and returns. The reader thread is still stuck in `read_stdin`, and nothing can wake it until the writer sends data or closes the pipe. If the spawn fails, the code writes a message to stderr and calls `std::_Exit(1)`.

The thread exists only so that a blocking read can be abandoned. That is achieved more simply by not blocking in the first place. The platform layer gets a `wait_stdin(deadline)` that reports whether standard input has something to say (data, end of input or an error) before the deadline. The loop then reads only after that wait says yes, so no read can outlast the target. I keep the loop's structure as it is: compute the target, stop with `timed_out_reason()` if the target has passed or the wait returns false, otherwise read one chunk. The outcomes stay as before. An error adds the same `stdin_read_error mode=threaded error=...` diagnostic, zero bytes means end of input, and going past `kStdinMaxBytes` sets "max_bytes". I leave the "threaded" label in that diagnostic alone, because whatever parses these lines may depend on the exact text. One buffer from `make_unique_for_overwrite` is reused for every read.

On POSIX, `wait_stdin` polls `STDIN_FILENO` for `POLLIN`. It rounds the remaining time up to whole milliseconds with `ceil`, so the wait never returns before the deadline, and it caps each `poll` at 60,000 ms so the timeout fits in an int. Then it loops. `EINTR` retries. Any other poll failure returns true, as does any readiness, hang-up or invalid-descriptor event, so that the following read decides what happened. A closed descriptor hits the existing `EBADF` branch in `read_stdin` and reads as end of input. After a hang-up the read returns 0 once the pipe is drained. When poll says a pipe is readable, the read should not block. Regular files always count as ready, which fits because a read from a file never waits on a writer.

Several things follow from this. The channel and thread includes, `<variant>` and `<cstdlib>` are no longer needed, and neither are the chunk structs, `stdin_reader_loop` or the `receiver.close()` at the end. The header declaring `read_stdin` gains the new declaration and `<chrono>`. Any other platform implementation of these stdio functions also needs a `wait_stdin` with the same contract, and that still needs a look. The unused `spawn_detached_thread` and `Channel` may have other callers, so I leave them in place.

One behavioural shift is worth noting. The old code could race: the reader might already have a chunk queued when the timeout fired. Now the only window between checking the deadline and waiting is the clock read itself, and the wait recomputes the time left on every pass.

Tests should cover a writer that holds the pipe open and never writes, which must return with reason "deadline" shortly after the configured deadline. They should also cover a writer that sends some bytes and then goes quiet, which must end on the idle reason while keeping the bytes already read. Input larger than the limit must give "max_bytes". Normal end of input must give text with no reason, and a closed standard input must give empty text with no diagnostic. After each of these the process should still have a single thread and exit promptly.